Compiling a program (checking its syntax and assigning addresses, counting its length, and building the command text) is currently done by methods on the Program model itself. The data model therefore carries compiler work and depends on compiler internals. These steps should be compiler operations that take a context and a program and act on it. Every result must stay exactly the same: the same totals, the same faulty-line index, the same messages, the same offsets and the same empty text for a refused program. The syntax-check tests need to exercise the steps in this form.

Today the syntax-check tests drive everything through the model. They call h.program().SyntaxCheck(h.ctx, total, &invalid), h.program().LenghtProgram(h.ctx) and h.program().OnCommand(h.ctx), so Program itself gives each line its OffSet, reports the faulty line, sums the size and emits the micro-instruction text. This ties the line store to the command-field builders and to whatever look-up machinery the build uses, such as the target index that the jump-field tests construct from a Program.

I want Program to be the container of lines, labels and registers, and the three build steps to become compiler entry points. They will take the context first and the program second, matching the order already used by compiler::LineCommandText(h.ctx, line, i). The keyword is SyntaxCheck(ctx, program, total, invalid), with invalid still optional, because LongTextsWithBarsAndHighCharactersPass and JumpsReadTheAddressesOfLaterLines call it with only a total. I could keep thin member wrappers on Program that forward to the compiler. That would leave the model still including compiler headers, though, and the point is to cut that link. So the tests call the free functions directly and include compiler/compiler.h themselves.

Nothing about behaviour should move, and these tests are the guard for that. When the program has no lines, the check must return false, set total to 0, and leave the caller's invalid value (42) as it was, with exactly one message. A line that cannot be built must make that line the faulty one, set total to the addresses reached so far, and leave later lines' OffSet untouched: the 99 on line 3 must survive. Addresses past 32767 must be refused rather than wrapped, so "Over" fails with resource 1400 plus its label and OnCommand gives an empty string. LenghtProgram must still count in 32 bits (32770) and never fail, even on a program the check refuses. Control characters inside frames must still be refused with 1402 plus the label.

The jump tests matter most here. Jumps read the addresses of later lines, so the first build has to jump to final addresses. After a line is inserted at the front, a rebuild has to pick up the moved addresses: MicroJump(6) and MicroJump(3) rather than the old 3 and 0. If the free OnCommand skipped the re-check pass, these expectations would catch it.

Alongside this, the other suites change the same way. The jump-field tests drop TargetIndex and check that the program's own TargetLine answers as IndexFromLabel does, whichever line the label walk is near. The rules tests switch their SyntaxCheck and LenghtProgram calls. The run-check test moves OnRun onto the run object with RunCheck passed in, and it gets a PrintTo for readable parameter names. The header declarations and the Program class itself still need a look, so that the old members are removed and not merely duplicated.

For the test itself, I am only swapping the call form. Every expected total, offset list, message text, icon and message count stays as written, so the tests pin down that moving the steps out of Program changed no observable result.